The live server can only show lane numbers and entry numbers. It has no way to get a program's standings or the swimmers' names and clubs. Spectators and overlays should see who is swimming and how each event stands. Names must go out in the form the meet chooses to publish, for example full or hidden, including on a relay.

LiveServerConfig gives the server the meet's settings, its inputs and a `results` callback that returns a race's result from the result's owner, on the server's thread. It has no source for standings or for the entry list, and no setting for how names are published. Because of that, the site's pages and the MQTT outbox cannot fill in names or publish a program's standings. The other pieces now expect these sources: SiteSources and MqttOutbox::Sources take a standings or event source, a `LiveState::EntriesOf` and a `PublicNames` mode, and LiveState::SetNames takes the entries and the mode.

I add matching fields to the config so that the app can wire them through once: `standings(program)` from the same owner, with names as published, `entries`, and `publicNames`, which defaults to Full like everywhere else. A relay has no standings source, since its lanes already carry names. I include the standings header here. Next I need to check the server code that builds the site and the outbox, so that it passes these through and calls SetNames. A test should pin that a lane put on screen carries its name and club, with the mode applied.